In the TPS setup view, several converter commands clash with other work that is using the link. A calibration, reset or reference flip sent while logging runs can have its follow-up settings read refused or lose bytes, because the log's read thread is still waiting on the socket. Streaming, reset and the reference switch can also cut into a calibration countdown, since hot keys and the switch still reach them. The kick-down switch does not mark its cell on the curve either. Each of these cases should refuse cleanly or run in order, and tests should cover them.

Today `ReadyForCommand` checks for a converter and shows `kNotConnectedText` if there is none. If a stream is running, it calls `StartStop_rectClick` to stop it and then returns true. Stopping the stream only flips the run state, though. The log's thread may still be blocked in a socket read, so the read that follows a reset or calibration is refused or shares bytes with that thread. Nothing in `ReadyForCommand` looks at a calibration countdown (`TimerCalibration`) or at a firmware transfer that has started but whose thread has not yet claimed the link.

My fix has three parts. First, `ReadyForCommand` shows `kBusyText` and returns false when `FirmwareUpdateRuns()` or `TimerCalibration->Enabled()`. Second, after stopping a stream it calls `Log->EndThread()`. That wait is bounded and serves the loop, so the command's read runs only once the log is done. Third, the start branch of `StartStop_rectClick` refuses the same way when `Link->Busy()`, a transfer runs, or a calibration counts down. The firmware host's `OtherOperationRuns` also counts the countdown, so a transfer cannot start in the middle of one. I considered relying on `EnableControls` to grey things out, but hot keys reach streaming and reset whatever is disabled, and the setup view keeps the reference switch live. So the guard has to sit in the handlers, not in the UI state.

The kick-down switch gets its own `KickDown_switchClick`. When on, it writes `CorrTable[KickDownCell]` into both `Learned` and `EditMarks` at that index; when off, it writes zero to both. It does nothing without a `Table` or with an index out of range. The cell comes from the state file, so the edges matter: 0, a middle value, and 255. The neighbouring cell must stay untouched. For cell 255 that neighbour is 254.

In this test file the refusal loop in `CommandsRefuseWithoutAConverter` is worth lifting into a fixture helper, `ExpectEachOnlyShows`. It takes named commands and the single message each must show, so the no-converter test and the busy-during-calibration test can share it. Flipping the reference switch is the same two steps everywhere: set it checked, then call its handler. That becomes `FlipReference`.

The new tests pin these cases down. For calibration, reset and reference started mid-stream, the converter must hear "fius" first and then the command's word: "fiusfiug", "fiuk" or "fiusfiuk". The start image must show again, the log must stop recording, and the samples already taken must remain. Only the reference case shows its wait message ("Подождите 5 ceк. затем нажмите OK \n Wait 5 sec.  and then press OK"); the others show nothing. A stall test makes the converter fall silent mid-stream (`silentFrom = 40`) and then resets. The words must be "fius", "fiuk", "fiusfiur" with no message, which proves the read waited for the log instead of being refused. During a countdown, streaming, reset and the reference flip must each show only `kBusyText`. The switch must end unchecked, and only "fiusfiuz" and "fiusfiur" may go out. Whether the refused reference handler actually unchecks the switch still needs a look.

Outside this file, the streaming tests need a start-refusal case for a claimed link and for a locked exchange. The firmware tests need refusals while a transfer runs, and a transfer refused during a countdown. I also need the `<functional>`, `<string_view>`, `<utility>` and `<vector>` includes here.